When the shares of ten funds add up to a hair under 100 because of floating-point rounding, the allocation pie gets an extra rest slice that reads "其它 0.00%". This is a meaningless entry in the chart and its legend. Only a real remainder should produce a rest slice. A rest as small as 0.01% is real and should still get one.

Today TZCPZ::Slices turns any leftover below 100 into a rest slice, however small it is. The TenSlicesAndTheRest test puts up with this. In the cases without "other" it only asserts that the slice count is at least the expected one. When there is an extra slice, it merely checks that the slice's percent is under 1e-9. So the pie can show a "其它" slice whose label rounds to 0.00%. I want the rest slice to exist only when it would show something. That means dropping leftovers at rounding scale while keeping any rest that reads at two decimals. A rest of 0.01% must survive. The cut-off therefore has to sit well below 0.01 and well above the 1e-9 noise of summed doubles. The sensible choice is to compare the rest against half the display precision, or against some small epsilon, rather than against zero.

For the test, the slice count should now be exact in every case, so the ASSERT_EQ moves out of the c.other branch and the tolerant else-branch goes away. I also want a targeted check. Two holdings of 200/3 and 100/3 − 1e-9 must give exactly two slices. Taking a further 0.01 off the second must give three, so the rest at 0.01% is still a slice. That pins both sides of the threshold.